During an export, the memo keeps every written player's site lists in memory until it is saved. On a long log, those lists add up to megabytes that do nothing until the very end. That memory should not be held through the whole export. The saved memo file must come out exactly as it does today. If the lists cannot be set aside somewhere else, the export should keep working as it does now. Nothing should be left behind on disk after the export, whether it finishes normally, fails or is killed.

Today `WrittenPlayer` clears the page stamps and moves the whole `PlayerRecord` into `next_players_`, `site_lists` text included. `Serialise` later walks the players sorted by name and `PutPlayer` writes `r.site_lists` straight from the record. So every player's lists stay resident from the moment the player is written until Save. The output is sorted by name after all writing is done, so I cannot stream the lists into the memo as they arrive. They have to wait somewhere, and the question is only where.

I'll put them in an unnamed file in the memo's folder, opened with `O_TMPFILE | O_RDWR | O_CLOEXEC`. I prefer that over a named temporary file because the kernel removes it with the process, so a crash or kill cannot leave litter to clean up. I create it lazily on the first spill, in the parent folder of `memo_file_`. `spill_fd_` is -1 until I try, and -2 once creation fails, so I don't retry on every player. Each record's lists go in with `pwrite` at the running end, `spill_size_`. I record offset and length in `spilled_lists_` by name, then swap the string with an empty one so its capacity is really freed. The destructor closes the descriptor.

The fallback has to stay consistent in a few places. If the file cannot be made, or a `pwrite` fails or returns zero, `Spill` returns false and the lists stay in the record. `WrittenPlayer` must then erase any older `spilled_lists_` entry for that name, otherwise a stale slice from an earlier write of the same player would win at Save. A failed write does not advance `spill_size_`, so the next spill simply overwrites the partial bytes. `ReusablePlayer` moves an earlier record, with its lists in memory, into `next_players_`, so it too must drop any spilled entry for that name. Empty lists spill as a zero-length slice, which is harmless.

On the reading side, `PutPlayer` takes the lists as a `string_view` so it can be fed either the record's own text or what I read back. `Serialise` keeps one buffer, resizes it per spilled player, fills it with `pread`, and returns false if a read fails or hits end of file. `pread` doesn't move a file position, so a const method is fine. The header comments for `WrittenPlayer`, `Spill` and `Serialise` need updating to say this. I should probably check that `WrittenPlayer` and `ReusablePlayer` are only called from one thread. `pages_mutex_` covers pages and parts, not players, and the new map would share that exposure.

Tests should pin down several things. First, a memo saved with spilling must be byte-identical to one saved with the lists in memory. Second, writing the same player twice must keep the second lists. Third, a player written and then reused from the earlier memo must save the reused lists, not the spilled ones. Fourth, when the unnamed file cannot be made, everything still works from memory. That last case can probably be reached with a memo folder on a filesystem without `O_TMPFILE`, or a memo path with no parent folder.